The settings dialog never says how the saved SMS account password is kept on this computer. It does not show whether it is stored in the clear, locked with Windows protection, held in the desktop keyring, or tied to a key file. Users should see this under the save button. The dialog should also say plainly when it falls back to a key file.

PasswordProtection can already tell whether a stored value is protected (isProtected) and which backend made it (backendOf). But backendOf folds two cases into Automatic: a plain password and a value no backend made. It also says nothing about an empty value. A label that reports where the key lives has to tell these apart. So I'm adding a static keptWith that maps a stored string to a small enum. An empty string means nothing is stored. A value that is not protected is a legacy plain password, which gets protected at the next save. Otherwise the result follows the backend: Dpapi, SecretService or KeyFile. Anything left over, including an Automatic result on a protected value, becomes Unknown.

The enum lives in the header with comments, next to backendOf. The account module then turns it into Persian text through passwordKept and keptText, with the key file path wrapped in directional isolates. The dialog grows by 56 pixels to fit a new label under the button. Tests should check the label's placement and that a key-file line with a typical path wraps without being cut off.